The slow parallel-search memory test should build cleanly on platforms other than Linux, where its body is skipped. Today the file-scope constants it uses to compute the memory limit stay defined there and go unused, which likely draws warnings or breaks warnings-as-errors builds. One overlong line should also be wrapped.

The test Unrelated64MibValuesOnFourThreadsStayWithinTheLimit already opens with an #if !defined(__linux__) branch, so on other platforms it never reaches the memory measurement. The anonymous namespace above it still declares the using-directive for search_test and the constexpr values MIB, VALUE_KIB, ONE_THREAD_EXTRA_KIB, WORKERS and LIMIT_KIB unconditionally. On macOS or Windows nothing reads them, and compilers probably flag unused constants in an anonymous namespace. Under warnings-as-errors that stops the build. The search_test helpers may also be Linux-only, which still needs a look.

Deleting the constants or marking each one unused would be noisier than fencing the whole block with #if defined(__linux__), which mirrors the guard the test body already uses. I keep the values unchanged, since the limit arithmetic is what the test pins down, and I wrap the LIMIT_KIB expression across lines to meet the same line-length limit I am applying elsewhere. After the change, a non-Linux build should compile without unused-constant diagnostics, and the Linux run should still check against the same limit.